Ctrl+F6 and Ctrl+F4 only work for MDI children of the application's main form. An MDI frame that is some other window, like the gallery's MDI demo window, ignores these keys. Every MDI frame should get them for the children of the frame the key is typed in.

Right now TApplication::ProcessMessage calls TranslateMDISysAccel only when the main form is an fsMDIForm with a client handle, and it always passes that main form's client. If the main form is an ordinary window and a separate MDI frame is open, keys typed in that frame never reach MDI translation. Keys typed in the frame could also be routed to the wrong client. The fix is to find the frame from the message itself. I take the root ancestor of Msg.hwnd, look up its TCustomForm through TWinControl::FindControl, and use that form's ClientHandle if it has one. I'd rather do this than keep testing GetFormStyle on the main form, because the rest of the MDI code is also dropping its reliance on Application->MainForm.

I only look at WM_KEYDOWN and WM_SYSKEYDOWN messages with a non-null hwnd. That avoids a lookup on every message. It also skips thread messages, and the check on the form that is found skips windows that aren't VCL forms.

A test should open an MDI window that is not the main form, press Ctrl+F6 there, and check that its children cycle. It should also check that a plain main form still gets its keys as before.